The Outlook data-file items and the personal address book items back up and restore in nearly the same way. Each keeps its own copy of the steps: walk the profile's sections, add each file, record the names, then on restore check the names, create the data restore folder and extract. The copies have already drifted apart, for example in how an empty path is handled. Both families should share one backup routine and one restore routine, with the same behaviour they have now.

BackupDatas and BackupPab both check the profile name and enumerate the profile's subkeys. For each section they skip paths that are "Error" or missing and add the file, marking the item refused when a file cannot be read. They then join the bare names with ';' and save them under their info key. Besides the PAB version's empty-path skip, three things differ: how the path is found (dataFilePath against a registry read of kPabPath), the path that is added (as-is against singleSeparators), and the info key. On restore, each runs the same five steps on its recorded ItemValues entry, [1] or [6]. So I'll put the loop in backupSectionFiles, taking the key and two std::function callbacks, and the extract steps in extractToDataFolder, which returns the folder or "" on failure. A template or a virtual hook would be heavier than two small lambdas.

The shared loop takes the PAB version's extra `path.empty()` skip. For data files that is probably no change, because an empty path presumably fails fileExists, but it needs a check. An empty folder name now means failure. That is fine only if DataRestoreFolderFor never returns "" on success, so I'll look at that too. RestoreDatas can no longer hold `st`, so the favourites path reads s_.state directly. The header needs <functional>. Tests should cover these cases. A locked file still fails the item while the readable names are still recorded. No files means false. An unsafe recorded name stops the restore before any folder is made or written.